Hunter movement is slow in dense crowds. Every hunter scans its full vision range every tick, even one boxed in on all four sides that can only end up staying put. Boxed-in hunters should skip that work, and simulation outcomes must stay exactly as they are now.

Today Hunter::move always calls lineSums over visionRange with worthOfHunter, picks strictBest, and only then checks the choice against allowedDirections. If the direction is STAY or not allowed, it falls into a loop that draws random.draw() % 5. When allowed is exactly the STAY bit, every direction except STAY fails isAllowed, so the scan result never matters. The hunter always ends in the random loop, and what it draws is decided by the random source alone. In a crowd most hunters are in this state, so the scan is wasted.

I check allowed first and skip the scan when it equals 1u << STAY, leaving direction as STAY so the same loop runs and consumes the same draws. This keeps behaviour identical. The loop itself stays as it is; its exit condition is past the lines I'm touching and needs a look, but whatever it is, the path into it does not change. A test should run a seeded crowd before and after and assert identical positions and random-draw counts. It should also cover a hunter with one open side, which must still scan.